The IFF image loader modules (YUVN, RGB8, DEEP and their siblings) each carry their own copy of the same scaffolding. That covers constructor registration and extension setup, Reset, the FORM-type header check in CheckFile, and the load prologue and failure cleanup. Each also allocates and describes its loaded buffer by hand. The copies have to stay in step by hand, and a fix to one easily misses the others. I want that shared behaviour to live in the common IFF module base so each format module holds only what is specific to its format. Observable behaviour should stay the same.

Right now kxoYUVN's constructor calls ApplyRegistration, BaseInit and InitWorkingFields and then sets Extension. Its Reset runs ReleaseFrame, FrameReset, FreeWork and InitOwn. Its CheckFile reads a 12-byte head and matches "FORM" plus "YUVN". Load frees any earlier LoadedBuffer, calls OpenRead and calls FinishRead on error. Its fail lambda calls FinishRead, frees LoadedBuffer and calls FreeWork. Near the end it calls KXSUP_AllocGfxBuffer and fills in Type, Width, Height and ColorDepth. kxoRGB8 and kxoDEEP do almost exactly the same, apart from their names, extensions and form types. RGB8 also accepts two form types, RGB8 and RGBN.

I am moving all of this into KXIffModule. The constructor takes the class name, extension and a form-type string. I join the form types into one string of four-character ids, "RGB8RGBN" for RGB8, so a single generic CheckFile can walk it in steps of four until it hits the terminator. A list type would be heavier, and the string needs no extra storage. Reset goes to the base as well, since every module's version is the same four calls. That only works if FreeWork and InitOwn are virtual hooks the base can reach, so I need to check that they are declared that way. StartLoad takes over the old prologue, and FailLoad takes over the shared part of the fail lambda. Each module keeps its own FreeWork call inside the lambda before FailLoad, so the cleanup order changes: FreeWork now runs first, then the base FinishRead and the buffer free, where before it ran last. NewLoadedBuffer allocates the buffer and sets Type, Width, Height and ColorDepth. It returns KXERR_NOMEMORY when the allocation reports success but gives back a null pointer, the same as the old inline code.

One edge case is that NewLoadedBuffer sets only ColorDepth. YUVN and DEEP used to set PixelBits to the same value in the same statement, so I copy it afterwards from b->ColorDepth. RGB8 keeps its explicit PixelBits of 24. The CheckFile loop reads FormTypes, so every module must pass a non-null string whose length is a multiple of four. Otherwise the loop can read past the end.

Beyond these three files, the class headers have to change. Each module's Reset and CheckFile declarations go away. The base gains the new constructor, the FormTypes member, Reset and CheckFile. The base also gains StartLoad, FailLoad and NewLoadedBuffer. Any other IFF module built on the old default constructor probably needs the same conversion. The new bitmap layer, KXIffBitmapModule, builds on this base too.

Tests should pin down a few things. CheckFile should accept FORM/YUVN, FORM/DEEP and both RGB8 and RGBN, and reject a non-FORM header and a foreign form type. A failed load, for example a truncated alpha plane, should leave LoadedBuffer null. A successful YUVN or DEEP load should still report PixelBits equal to ColorDepth, which means 24 for YUVN and 3 × bits for DEEP. Calling Reset should still release the frame and the work buffers.